Some e-CALLISTO stations don't name their files after their listed station name. INDIA-GAURI's files start with GAURI_, for example. Because of this, those files are not recognised as belonging to their station. A user who asks for INDIA-GAURI finds nothing, and a file name like GAURI_20151104_033000_59.fit is not tied to any known station. The station should be recognised by the short file prefix it actually uses. We also need to know which prefixes a day page's files carry, so the user can see what is there.

Today known_station_prefix only accepts a name that starts with a listed station name, compared in lower case. date_field scans for the first "_", then eight digits, then another "_", and returns the digits, but it discards where that field sits. A GAURI_ file therefore matches nothing. There is also no way to get the text a file name carries before its date, which is exactly how the archive's day pages group files.

I'll derive an alias from the list itself rather than keep a hand-written table. The alias is the part after a name's last "-" (so NORWAY-NY-AALESUND gives AALESUND). I'll drop it when it has fewer than three characters, as with MEXICO-LANCE-A. I'll also drop it when it is a listed name on its own: MEXICO-ENSENADA-UNAM must not claim UNAM. Names with no dash get no alias.

known_station_prefix first tries the real names, then any alias followed by "_". The underscore keeps a short alias from swallowing longer words. For the station field I'll pull the scan into a helper, date_field_at, that returns the position. That way date_field and the new station_field share the same rule: the first underscore followed by eight digits and another underscore wins. If the date sits at position 0, there is no station field.

Tests should check each alias case above and that no alias is shared by two stations. They should also check station_field on Malaysia_Banting, a name with a hyphen, a name with an early "_2024010_" decoy, a leading date, and a name with no date. The archive listing code probably needs to use these helpers to report a page's stations and to filter files by alias; that still needs a look.